A backup made with MP4 export writes a report listing, for each camera, the minutes it lacks: missing and damaged. Nothing today checks that those lists agree with the MP4 files themselves. A reader who opens a file in ffmpeg and reads its per-second timestamp subtitles should find exactly the minutes the report says are present. No minute the report calls missing or damaged should appear, and every minute the file lacks should be listed. The report is an exhibit, so a disagreement between report and video would undermine it.

The exhibit tests here already run the CLI and read fields from the report in the image, for example checking that a second `report --out` carries the case number. None of them open the exported video. The report's `missing_minutes` and `damaged_minutes` per camera are probably worked out from the recording index, and the MP4 writer makes its own choices about what to emit. So the two can drift, and no test would notice. I want one test that treats the MP4 as the ground truth a reader would use and holds the report to it.

I'll build a small day with `SmallDayPlan(605)`, two cameras and three faults. One is a recorder gap at minute 602. Another is camera 1 stopping at 604. The last is minute 603 damaged with `kNoTable`. I'll add 10:00 to 10:05 for all cameras and back up to `E:\Case` with `--mp4`. The fault minutes probably map to 10:02 through 10:04, so the cameras should lack different sets and the test can't pass by accident. The damaged minute has to be accepted from either list, so I'll merge and sort both before comparing.

For each file under the entry's `Video` folder, I'll get the camera number from the digits after "cam" in the file name and assert it is positive. Then I'll run ffmpeg to dump the subtitle stream as SRT on stdout. A regex over `YYYY-MM-DD HH:MM:SS` collects the minutes shown, and a set means a minute shown twice still counts once. Next I'll build the lacked list for 10:00 through 10:05 in the same quoted, comma-joined shape that the report field produces through Python `repr` over the sorted list. A plain string comparison then gives a readable failure. Checking the minutes against the plan directly would test the recorder simulation, not the agreement between the two artifacts.

ffmpeg may be missing on some machines, so the test skips rather than fails when it isn't found. It asserts that exactly two files were checked, so a missing camera file can't pass silently. If the test fails, the fix belongs in the MP4 writer or the report, whichever is wrong, and that still needs a look.